In the variations grid, the only sign of which cell has been adopted is its checked button. The caption under that cell looks like every other caption, so the choice is easy to miss, and it reads poorly in the manual's screenshot of the grid. The adopted cell's caption should stand out. When the grid starts a fresh drawing, no caption should still look chosen.

Today `Adopt` records `m_adopted` and loops over `kVariationsPerPage` buttons, checking only the one at `cell`. It then calls `m_adopter` and `UpdateState`. The captions in `m_captions` are never touched, so nothing under the cell marks the choice. I'll bold the caption label of the adopted cell and unbold the others in that same loop, so the caption always agrees with the checked button. Changing the font on the caption widget is simpler than putting rich text into the caption. `setText` is called again during `Start`, and plain text there stays plain. I'll copy each label's own `font()` and flip only the weight, so the rest of its font is kept.

`Start()` unchecks every button and resets each one for a redraw. A bold caption left over from the last adoption would be wrong there, so `Start` has to clear the bold too. The early return for an out-of-range cell or a null image leaves the fonts as they are, which is correct. A test should adopt a cell and check that only that caption is bold. It should then start a new drawing and check that none is bold.